The platform layer is meant to hold only code that differs between POSIX and Windows, and it is being split into one source file per system. The helper that picks an unused name in the temporary folder has no platform-specific code, so it should move to shared code, not be written twice.

Today the platform header declares newScratchName next to openScratchFile and temporaryFolder, so its body sits with the platform code. Its body uses nothing system-specific. It asks temporaryFolder for the folder, builds "zoneloads-" plus an eight-hex-digit randomWord plus the extension, and returns the first candidate whose symlink_status says nothing exists there. It gives up after 16 tries, or at once when the folder is empty. Once the platform code splits into platform_posix.cpp and platform_windows.cpp, keeping it there means two identical copies. So I'm moving it into this file, beside randomWord and the helper that makes a temporary name beside a path. Both already use the same random-name pattern.

I'm dropping the declaration from the platform header. I still need to check that every caller gets a declaration from somewhere else, or lives in this file. The error_code overload keeps the existence check from throwing. Using symlink_status means a dangling link counts as taken. A test should check three things: the result lies in the temporary folder, it ends in the given extension, and nothing exists at it. It should also check that an empty result comes back when no temporary folder is found.